When two hosts on the network give themselves the same name, the host tree and the chat show them identically, so users cannot tell which "Beta" is which. Hosts sharing a name should show their address next to the name, while hosts with unique names stay shown by name alone.

Right now CLumvaleDialog passes a host's own name straight into the model, both in OnHostAppeared and in OnHostInfo when debug features are off. Nothing compares names across hosts, so duplicates look alike. The chat probably takes its sender label from the same model names, which would be why the test expects "Beta  (127.0.0.6): hi". Once I start writing labels with addresses into the model, the model's name stops being the host's own name. So I keep the self-given names in a std::map<Ipv4, std::string> ownNames_ and rebuild every label from that map whenever a host appears, disappears or reports its name. This happens in one RelabelHosts pass that hands the list to a helper, HostLabels, and writes back only the labels that actually change.

With debug features on, every label already contains the address, so relabelling is skipped there. If a host has no stored own name, the current model name is used instead. "Beta " with a trailing space still has to count as a clash with "Beta", and the label keeps the space. The test should pin down four things: both Betas get their addresses, Gamma stays bare, the chat line shows the labelled sender, and the first Beta returns to its plain name once the other one leaves.